When the tutor stops the analyser with SIGTERM (the learner cancels, or the time limit runs out), the stopped run writes its failure line through a fixed-named temporary file beside the recording. In a Data folder that others can write to, a link left at that name can send the line into an unrelated file. The stopped run should still leave "Not Good,analyser failed" as the result, and change nothing outside its own files. Separately, a WAV header whose frame size the data cannot fill should be refused as an unreadable file, not judged as silence.

Today the signal handler opens its temporary result file at signal time, with O_CREAT and O_TRUNC, and then renames it onto the result. Whatever sits at that name beforehand, including a link someone planted, is opened and written through. The handler has to be rebuilt so it no longer creates or writes anything. The temporary file gets a name of its own, is made and filled with the failure line when the run starts, and is kept open. At signal time the handler only renames it, or removes it if the real result is being written into it at that moment. A state flag of type sig_atomic_t tells the handler which of these applies. This part lives in the analyser itself. In this test file, my job is to pin the behaviour down from outside.

The new test plants a link named Student.rsl.signal.tmp that points at a notes file. It starts the analyser with TVM_FAULT=hang, waits until the recording's rewrite is complete, and sends terminate. Afterwards the notes file must still hold its text and Student.rsl must be a regular file, not a link, containing exactly "Not Good,analyser failed\n". The recording must be byte for byte the original. The process must end with a crash exit, because the handler restores the default action, so the signal still ends the process. The folder must hold exactly the notes, the result, the planted link and the recording. That last check also shows that the handler removed the scratch file of the recording's rewrite, and that it left no stray temporary file of its own.

To start the analyser and wait for the rewrite, the kill test already has inline code, and now two tests need it, so I am moving it into StartHangingWhileReplacing. One detail has to change. The old wait looked for any "*.tmp" in the folder, and the planted Student.rsl.signal.tmp would satisfy that at once, so the signal would come before the rewrite exists. The helper therefore waits for the recording's own pattern, the wave file's name followed by ".*.tmp". It takes the folder from the wave path, waits up to 20 seconds, then sleeps 50 ms, and returns whether that file is there. The calling test asserts on the result, and the kill test keeps its own checks unchanged.

The header check has its own gap. HeaderProblem divides the data size by PcmFrameBytes and passes the frame count on, so a frame larger than the whole data gives zero frames. That is probably judged too short or silent, not damaged. The rule I want is this. No writer pads a frame beyond four bytes per channel, and data that is shorter than one frame, yet not empty, was cut off or never had this format. Either case should answer "unreadable file".

To test it I am adding RecordingWithFrame, which writes real 16-bit mono samples of a spoken phrase under a "fmt " chunk that claims other channel and block-align values. I am adding two cases to the refusal table. One has one channel with a block align of 60000, which is far over the four-byte-per-channel limit. The other claims 65535 channels with a block align of 2. Whether that second case trips the size bound or the short-data check depends on how PcmFrameBytes works out the frame size, and I need to confirm it uses the channel count, not only blockAlign. Both cases must answer "Not Good,unreadable file\n".

There are edge cases to keep in mind. Empty data must stay as it is now, because the short-data test applies only when the data size is above zero. The handler must not reach a half-written real result, which is the reason for the state in which the temporary file is being rewritten and a signal removes it.